Reading a member's SavingsCard row is written out twice: once in ShowMemberCard and again in ReadMemberCardStatus. Each copy builds the same query by card number and has its own try/catch that shows the driver's error and closes the record set. The same hand-rolled open-and-report block also appears at several other record-set opens. I want a single shared way to open the member card and report a failed open, so the copies cannot drift apart.

Today ShowMemberCard formats "select * from SavingsCard where CardID='%s'" with the quoted card number. It opens a CCardRet as a snapshot and catches CDBException. On failure it shows e->m_strError with MB_ICONEXCLAMATION, deletes the exception, closes the card and returns 0. ReadMemberCardStatus does the same through a file-local ReportOpenFailure helper. The bridge, discount, agent and profile reads carry their own variants of the block.

I will factor the member-card read into a CZorYkt method that takes the CCardRet by reference. It returns 1 on success, and on failure it closes the card and returns 0. Both callers then do "if (!OpenMemberCard(card)) return 0". The card stays a local in each caller, because ShowMemberCard and ReadMemberCardStatus go on to read different fields from it.

The try/catch itself moves to a general OpenSnapshotOrReport in the RecordsetStep header, which takes the icon type. That lets ReadBridgeRow, ReadStationDiscount, ReadLocalAgent and ShowProfileAcct drop their blocks, and ReportOpenFailure goes away. ReadStationDiscount, ReadLocalAgent and ShowProfileAcct keep their own database.Close() on failure.

The header needs a forward declaration of CCardRet for the new member. Once the explicit try/catch is gone, the msgbox include probably isn't needed here any more.

A test should pin down four things:
- the member-card query is still built from the quoted card number;
- a failed open shows the warning with the exclamation icon;
- a failed open closes the record set and returns 0;
- a successful open leaves the card open for the record-count check.